Removing the current item while the file list view is shown can reselect the wrong entry. If the user moves the list box cursor after the model last saw it, the model works from the old cursor position. The item that takes the removed one's place should become the selection and the cursor. A regression test should cover this.

The recording host in the test helper has an empty PullSelection, so no model test can ever play the part of a list box whose state has moved on from what the model last saw. In the real window, PullSelection copies the box's selected items and cursor into the model before an operation like RemoveEntry, and the model then picks the next item from that cursor. To reproduce the bug I need the fake host to do the same. I'm giving it an optional pointer to the ImageFileList plus a boxSelected list and a boxCursor, defaulting to -1. When the pointer is set, PullSelection clears the model's selection, sets each index in boxSelected, and calls SetListCursor with boxCursor. When the pointer is null it stays a no-op, so existing tests keep their behaviour.

The regression test uses a, b, c, d with the list view shown. It puts the model cursor at 0 and the box at 2, then removes entry 2. It should pin that the list becomes a, b, d, that ListCursor is 2, that IsSelected(2) holds, and that "select 2" is recorded. Along the way I'm also splitting combined EXPECT_TRUE conditions so failures name the exact check.